At the shipping detail screen, reading a hook rack (gancheira) label does nothing useful. When traceability labels are in use at the scale, a rack code is answered with "function unavailable", both in reversal mode and in normal mode. A rack read on the serial reader gets the same unavailable notice. Operators need rack codes to work in both modes. In reversal mode, reading a rack should take its shipped boxes back. At the scale, a rack code should wait for its weighing. A serial read of a rack should give the same "inform the scale option" message as a typed one.

In `despacha`, step 7 covers traceability weighings, where the scale mode (or a carcass confirmation) is combined with `UTILIZA_ETIQUETA_RAST`. Today it sends only non-rack codes in reversal mode to `ProcessaLeituraCaixa`. Everything else, including any `FamiliaCodigo::Gancheira` code, falls to `FuncaoIndisponivel`, so racks are simply unsupported there. Step 8 then splits rack reads by `serial`: a typed read gets the "Para ler Etiqueta de Gancheira é Necessário informar a Opção Balança!" message and the scale file is turned off, while a serial read gets another unavailable notice.

The rack behaviour belongs in its own routine, `gancheira::RotinaGancheira`, which the screen installs alongside the carcass one. I look it up with `RotinaGancheira::de(e)` and dispatch from there. In reversal mode a rack code goes to `lerEtiquetaGancheira(codigo, 0)`, with zero weight because no weighing is involved. At the scale it goes to `aguardaPesagemGancheira(codigo)`, which parks the code until the weighing arrives. If the routine is not installed, de returns null, so I keep `FuncaoIndisponivel` as the fallback rather than dereferencing it.

Other pieces have to move with this. On the weighing side, `ConfirmaPesagem` must decide `pesandoGancheira` from the carcass field when it holds the parked rack code, not only from the typed code, and `encerra` must reset that flag. Each box in a several-box read also needs its share of the weight, so `e.peso` is needed. For step 8 I drop the serial branch: a rack is weighed, never read as a box, and both readers should say so the same way. Tests should cover four cases: a rack code in reversal reaches the rack routine with zero weight, a rack code at the scale is parked, a serial rack read outside step 7 shows the scale-option message, and the unavailable fallback still fires when no rack routine is installed.